The occupations catalogue editor is not covered for clashes with other programs that use the same database. If another program holds the catalogue file locked, clicking a column title to sort should report an error and leave the sort markers showing the order the list is actually in. Once the lock is gone, the same click should sort normally. If another copy of the program deletes an occupation, opening or saving it should report that the record was deleted or changed elsewhere and write nothing in its place. The focus checks in the add-occupation dialog tests also need to hold even when the dialog window is not the active one.

The existing dialog tests check where the keyboard focus lands after a validation warning by asking QApplication::focusWidget(). That only answers when the dialog's window is the active application window. On a headless or offscreen run, or when another window has activation, it can be null or point elsewhere, and the second check even dereferences it to read objectName(). What the tests really mean is "which widget inside this dialog holds focus", and dialog.focusWidget() answers that whether or not the window is active. So I switch both places to the dialog's own focus widget. The assertions stay the same: Occupation_Edit for the duplicate-name case, and the named field on the current page of PageControl1 for the per-field warnings.

The larger gap is that nothing exercises the catalogue against a second program. Sorting by column title goes through the engine, which can refuse to reorder when Occupations.DAT under the program folder's DB directory is locked. I want a test that takes a file lock with testsupport::FileLock and clicks the IsPopular title. First it lowers the session's lock retry with setLockRetry(1, 1) so the refusal comes back quickly instead of waiting out the default retries. The click should raise exactly one dialog titled "Ошибка". The sort markers' list should equal the one captured before the click. The markers must not claim an order the query never applied.

Then I release the lock and click again. This proves the failure leaves nothing stuck. The last SQL line of Occupations_Query should be " ORDER BY IsPopular NOCASE", and the record count should still match kCatalogue. That guards against a refused sort leaving the query closed or half-built. Whether the grid today updates the markers before or after the engine accepts the order still needs a look. If it does so first, the markers code has to change to roll back or defer, not just the test.

For deletion by another copy, I simulate the other program with a plain delete through Norvex_Session.execute, quoting the name with store::sqlQuote. There are two moments to cover. The first is just before the edit dialog would open. After locating "Слесарь" and deleting it underneath, EditRec_Action should report a message starting with "Запись была удалена или изменена другой программой". The query should then be refreshed to one fewer record with no current row, so recNo is -1. I match only the prefix, since the message likely carries more detail after it.

The second moment is while the dialog is open. "Продавец" is located and the dialog opens, then the row is deleted and the name changed to "Продавец-кассир" before OK. The save must not insert a fresh row in place of the missing one. The dialog should close, the report should be owned by the dialog, and it should carry the same message. After the dialog closes, Occupations_Table should be inactive, so the edit path does not leak an open table on this error.

The final assertion pins the stored names to exactly Психолог, Конструктор and Агроном. This catches both failure modes at once: a resurrected Слесарь or Продавец, or a written Продавец-кассир. If the editor's save path currently updates by key without checking that a row was affected, it probably needs to detect zero affected rows and raise the "deleted or changed" report. That belongs in the editor code rather than in this test.